The dsplink prediction JSON is wrong for a measurement without phase that covers 100 … 1000 Hz. Two points of the five-point grid, 118 Hz and 693 Hz, lie inside that range, but only one is printed for CH4 and for the sum. Both should appear. Because a phaseless measurement makes the sum a power sum, the sum's points should also carry no phase.

The json() case in TestDsplinkPredict currently expects CH4 and "sum" to hold one point each. It checks that CH4's first point has a null phase, but never checks the sum's phase. That expectation is wrong. The five-point grid starts at 20 Hz, as CH3's first point shows, and it has two points, 118 and 693 Hz, inside 100 … 1000 Hz. So the predict output keeps too few points for a curve that covers only part of the grid. The cause is probably an off-by-one or a too-strict bound where the covered range is compared with the grid, and that code still needs a look. The sum covers what both channels cover, so its count should follow CH4's count.

In the test I pin CH4 to two points and the sum to two points. I also assert that the sum's first point has a null phase. A power sum must not invent a phase, and without that check a fix could make the counts right while printing a phase for the sum.